When saving to the real file fails and the session's text goes to a rescue file, the keeper afterwards considers everything saved, so the text may never reach the real file once it becomes writable again. Separately, when the real file is reached through a link, the preserved copy of the other on-disk version is created beside the link rather than beside the file it points to. Both should be fixed.

Today startBackgroundSave and saveNow both bail out when hasUnsavedChanges() is false. After a failed save rescues the text elsewhere, that flag probably clears, because the text is safe somewhere. But m_known then describes a file other than targetFileName(), so nothing triggers another write to the target and the retry never lands there. I want one predicate, needsSave, used by both entry points. It is true when there are unsaved changes, or when the session has made changes (m_changes > 0) and the known file is not the target. Requiring m_changes > 0 keeps an untouched session from writing over a file it only read. I keep hasUnsavedChanges itself as it is, since callers and tests read it as "the text is not yet safe". needsSave goes in the header as a private helper.

In keepOtherVersion the dated copy is made from QFileInfo(target), which puts it in the link's folder. Resolving through platform::finalLinkTarget first puts it next to the real file, for example on the stick the link leads to. Tests should pin down that after the blocking directory is removed the file ends up holding "latest" with no unsaved changes, checked as a single condition since the retry is asynchronous. The exit-save test should announce its latest edit with textChanged() before saveNow, so it does not depend on saveNow writing text the keeper was never told about.